Auto-disable puts bodies to sleep while they are still genuinely moving. The accelerating check forgives any acceleration that does not point steadily one way, on the grounds that this is solver jitter. That forgiveness is meant for bodies resting in a large pile solved by the iterative sweeps. It also lets a box still sliding, a stack settling, or a servo-driven link closing on its target fall asleep early. Only slow bodies in sweep-solved islands should have their unsteady acceleration ignored.

Right now `accelerates` requires three things: the current and averaged accelerations must both exceed the threshold, and the squared average must be more than `kSteadyShare` of the mean square. That last condition always applies. A body whose acceleration swings back and forth therefore never counts as accelerating, however fast it goes and however its island was solved. The steadiness test exists because the sweeps leave accelerations of order m/s² on resting bodies. Only a body below the rest speed can be jittering in place, though. The pivoting solver solves its islands exactly and leaves no such jitter.

I'll make the steadiness condition depend on a `slow` flag. `RbdBodyIsAccelerating` takes a new `swept` argument and sets the flag when the body was solved by the sweeps and `RbdBodyIsSlow` holds at `thresholds->restSpeed`. Otherwise, two accelerations above threshold are enough. I thread `swept` through `RbdBodyIsMovingTest`. Its callers, probably the partitioning and island code, still need a look so they pass whether the island went to the sweeps or to pivoting. Gating only on speed would not be enough, because an exactly solved stack settling slowly would still be forgiven.

A test should pin down the sweep path explicitly. In the slope-onset scene I'll set `RbdWorldLCPSetLargeIslandRows` to 0 so even a small scene is solved by the sweeps, as a large pile would be. That shows a box or sphere starting to tip or roll on the slope is still kept awake while only its jitter is forgiven.